Three notes each carry their own sheet over the binder's document lists, each named TSheetData_Flman, with its own copy of the same list behaviour. That behaviour is one row per file, title and date, delete-at-once with write-back, and re-reading the list unless it is kept. The copies have already drifted. Some check for a null cell and some do not. They also use different text-copy helpers and argument orders. This shared sheet behaviour should live in one place, so every note's file-list sheet acts the same and a fix made once reaches all of them.

Each note's TSheetData_Flman declares GetColCount, GetColSpan, GetRowCount, IsItemCell, GetCellText, CanDelete, GetItemId, DeleteItem and GetItemTitle. Each also has its own Current pointer and a Reload helper, either private static or a free function in an anonymous namespace. The bodies differ only by accident. This file's IsItemCell and GetCellText dereference cell without a check, and GetItemId reads cell->row whenever Current is set. The cross-section note already guards against a null cell.

I'll bring in a base class, TSheetData_FileList, derived from TSheetData. It holds Current, a public static Reload, and all the list overrides. Each TSheetData_Flman then derives from it and keeps only its constructor, destructor, GetTitle, SetMenuIndex, MenuIndex and its owned FLMAN pointers. This file holds the shared definitions, so I rename these methods to the base class. I also take the guarded behaviour as the common one: IsItemCell needs a cell, GetCellText only asks Current for a string when cell is set, and GetItemId gives 0 for a null cell and 0xFFFF when there is no list. Templates or copying the fixes into each note would keep three copies, so I don't choose them. Reload stays static because SetMenuIndex in the notes still calls it by name, and the inherited name resolves. The other notes' duplicates and their Current members go, and their declarations switch to the new base. The namespaced classes must name ::TSheetData_FileList.

A test should pin down several cases. GetRowCount is 0 with no Current. IsItemCell is false for a null cell and for out-of-range rows. GetItemId is 0xFFFF without a list and 0 for a null cell. When a delete succeeds but the write fails, DeleteItem re-reads the list and returns false with the error text set.